Giving the first bank station to a new irregular section still on the conventional method leaves it on that method, though the banks only matter for subdivision. Giving the first banks should move the section to subdivision at the banks, in the same undo step. The method combo should follow.

Today the test has to call a.Metodologia(2) itself before typing EdMargemE. The only automatic switch to subdivision is in ImportarPontosClick, which sets CBMetodologia to index 2 after a successful import that carried both banks. Banks typed in the fields or the table never change the method. I want the rule in one place, TEditorPontos::MudarMargens, inside the same Editar step as the banks. That way undo reverts both together. The rule: if the section had no banks, gets at least one, and is still on Convencional, it becomes Subdivisao. A section already on another method keeps it. Import keeps its stronger rule through a new subdividir parameter, passed true when the file gives both banks. The page's combo-setting then goes away.

Because the method now changes inside the editor, the page has to show it. SecaoAlteradaNaTabela re-selects CBMetodologia from Secao().Metodologia. The field path probably reaches the same refresh, but that still needs a check. The test should start from Metodologia 0, leave EdMargemE with 20, and then see Metodologia 2 with CBMetodologia's currentIndex at 2. The rest of the bank checks stay as they are.